The CSnmpVar source doesn't match the project's formatting style. Several short members (the default and OID-text constructors, SetLong, SetUnsigned(DWORD), SetNull and SetSyntax) have their whole body on the same line as the signature. Every other function in the file puts its body on separate lines. The wanted outcome is that this file, like its neighbours in the SNMP code, looks exactly as the project's formatter would produce it. Then a formatting pass leaves it untouched, and later reviews show only real changes, not layout noise. Behaviour must not change.

Right now CSnmpVar has a handful of trivial members written as one-liners. The default constructor sets m_value.syntax to SNMP_SYNTAX_NULL. The const char* constructor delegates to it and calls SetOidText. SetLong narrows through smiINT32 into SetInt. SetUnsigned(DWORD) forwards with SNMP_SYNTAX_UINT32. SetNull and SetSyntax both just call Reset. The larger functions, such as SetInt and SetUnsigned(DWORD, smiUINT32), already use multi-line bodies. So the file mixes two layouts, and the formatter configuration the project uses evidently does not allow short functions on a single line.

The other SNMP sources are being brought into the same formatter output in the same pass. There, long calls wrap near the column limit, case labels gain an indent inside switch, and nested ternaries align. So the fix here is to expand each short body onto its own lines, not to change the style settings to allow one-liners. Allowing them would only make this file conform while the rest of the project moves the other way. Hand-editing beyond what the formatter yields would just be reverted by the next run.

Nothing semantic moves. Each body keeps the same statement and the same casts, the delegating constructor keeps its initializer, and the copy constructor and the Get accessors such as GetInt are left as they are. The existing tests of CSnmpVar should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.